The storage-text screen reads flow collections ("{...}" and "[...]") differently from the parser when a quote sits inside a plain value, such as a colon followed by a quote in the middle of a value. The screen takes the quote as opening a quoted scalar and hides brackets the parser really reads, so content after the collection can reach the parser unrefused. A collection that never closes is also not refused reliably. The screen should follow flow collections the way the parser does, refuse any it cannot read the same way, and still accept properly quoted and nested hand-written layouts.

Today `FlowCollection::follow` counts depth over "{", "[", "}" and "]". It opens a quoted scalar at any single or double quote that stands outside a quote, and it stops at a "#" that follows a blank. The parser only treats a quote as the start of a quoted scalar where a value begins. Anywhere else it is a plain character. So in "{ a: x:'}abc-' }" the screen sees a quoted "}abc-" and goes on to the last "}", while the parser probably closes the map at the first "}" and reads "abc-' }" as trailing content. The two readings split on exactly the text the screen is meant to catch.

I am going to make the screen track where it stands: a key, the start of a value, or inside a value. It keeps a stack that records whether each open bracket is a map or a sequence. "[" and "," inside a sequence lead to a value start. "{" and "," inside a map lead to a key. A ":" in key position leads to a value start. A quote opens a scalar only at a value start. A quote anywhere else is one the parser would read as a plain character where my reading might not, so I call the collection ambiguous and the caller refuses it. I prefer that to trying to copy every plain-scalar rule of the parser. In single quotes, "''" has to stand for one quote rather than closing and reopening, and "\\" escapes still apply inside double quotes.

A mismatched close like "{ a: [ 1, 2 }" just pops one level, so the outer map never closes. The caller needs to know whether the collection closed, because an empty return from `follow` cannot tell "not closed yet" apart from "closed with nothing after". So I record that it closed, and at the end of the text an unclosed collection is refused. The caller in the same file also needs to handle the new ambiguity outcome.

The tests pin this down. The accepted list gains an escaped double quote next to a doubled single quote, and a multi-line nested map-and-sequence value. The refused list gains the colon-quote case, the never-closing case, and a long run of single quotes after a non-ASCII byte inside a key, followed by trailing content. I also rewrap the long loop header in the parser-refuses test.